Every hub in the deployment record gets one time: the moment the whole run ended, even for hubs this run actually wrote. Writes take tens of seconds each, so on a run with many hubs the first ones are stamped minutes after their write really happened. The record's own comments promise "the write's" time for a written hub, and that is the time people rely on when tracing a hub that still waits for its power cycle. Each written hub should carry the time of its own write. Other hubs keep the run's end, and waiting hubs keep their earlier time.

Right now `NextRecord` takes a single `now` string and sets `entry.time = now` for every hub it builds from the updater's results. The header says `now` "is the time of this run's writes", and `HubEntry::time` claims to be "the write's, for a written hub". Neither holds. The caller can only pass one instant, and in practice that is the run's end. With writes of tens of seconds each, the first hubs of a long run are recorded minutes late. A hub that stays pending keeps that skewed time in every later record.

The only place that knows when a given write happened is the updater, at the moment the library returns. So I give `HubResult` a `writeTime` field, a UTC string that stays empty when the library was not called. The updater stamps it right after each write, and it has to travel through the results text to reach `NextRecord`. I considered having the caller pass a list of times or estimating from the run's start. The first only moves the problem, and the second is still a guess. Carrying the stamp per hub is the only exact option.

The results format grows a column. I put the time after the pending mark and before the digest, because the image name must stay last since it may hold blanks. An empty time is written as "-", like the digest. The first line becomes "Quillet results 2", and a version 1 text is refused as foreign rather than misread, since its fields would shift by one. `ParseHub` then expects 13 scanned fields instead of 12.

In `NextRecord` I rename `now` to `ended`, because it now means only the time for hubs this run did not write. The entry takes `hub.writeTime` when it is set and `ended` otherwise. A hub still waiting from an earlier run is never written again, so its `writeTime` stays empty. That hub's entry keeps the earlier record's time, which the StillPending case already expects. A failed write still called the library, so it gets its write time too. So does a write that left the version unchanged and therefore is not pending. The header comments for `HubEntry::time` and `NextRecord` need rewording to match.

In this test I make the fixture behave like the updater. For outcomes where the library was asked to write, meaning `kProgrammed` and `kWriteFailed`, I stamp `writeTime` as "WRITE" and pass "END" as the run's end. The expectations then show which source each entry's time came from. StillPending keeps its old timestamp and TookEffect gets "END". ChangedAndWrittenAgain, MovedAndWrittenAfresh, WrittenWithTheSameVersion and WriteFailed all get "WRITE". The suite without listed hubs switches to "END" as well, and it still expects the earlier time for the pending hub.

While I'm reworking the cases, I also want the entry's `delivers` pinned, through a new `entryDelivers` column. StillPending should keep 0x9013 from the last record even though this run's hub reports 0. TookEffect should hold 0, and the written hubs should take what their results deliver. Elsewhere, the results round-trip test should carry a real write time, and the pending-run tests should show that each written hub gets its own clock reading and a skipped hub gets none.